The message-catalog tests are fragile. The library-catalog fallback test insists that GetSource() reads "compiled-in TOVBC.msg". That fails when the library is installed under its configured prefix, because the installed TOVBC.msg file is found first. The changed-file test may pass only because the rewritten file has a different size, so it does not really show that a same-size rewrite with an unchanged timestamp is picked up. Nothing checks that the catalogs shipped in the source tree load without errors and agree with the compiled-in copies. These tests should be fixed and the missing check added.

Today LibraryCatalogFallsBackToTheCompiledInCopy loads "TOVBC" with a null path and checks the source string for exact equality with "compiled-in TOVBC.msg". That holds only while nothing is installed. Once the library sits under its configured prefix, the null-path lookup probably reaches the installed catalog file first. The source is then a filesystem path, and the test fails even though the library behaves correctly. Both outcomes are acceptable: the compiled-in copy, or the installed file of the same catalog. I want a small helper, IsLibraryCopy, that accepts either one. It matches the exact compiled-in string, or a source that ends in "/TOVBasic/catalogs/<name>.msg". I require the source to be strictly longer than that suffix, so a bare suffix with no prefix does not count. The helper should not accept an arbitrary path, because that would hide a lookup that picked up some unrelated file.

ChangedFileIsReadAgain rewrites CHG.msg from "K = before" to "K = after the change". Those lengths differ, so a size change alone can reveal the rewrite. The case I care about is a rewrite that keeps the same size, done quickly enough that the modification time may not move. If the reload check relied only on size and mtime, it could return the cached "before" text. So the new text should be "K = after!", the same length as the old content, with a comment saying why. The test still checks that a message taken from the first catalog object keeps reading "before". The loader must now detect changes by something stronger than size plus timestamp. That part lives in the catalog implementation and still needs a look there.

The source tree also ships catalog files for TOVBC, TOVCMD, TOVSYS, TOVSOCK and TOVCOM. No test confirms that they parse cleanly or that the compiled-in tables match them. I plan to add a test that loops over those names. For each one it loads the file from TOV_SOURCE_DIR/catalogs, requires an empty GetError(), then loads the same name with a null path. It checks through IsLibraryCopy that the null-path load is a library copy, and compares GetMsgCount() between the two. Counting messages is a modest check, but it catches catalogs that drift apart without over-specifying the text. A name whose file reads as empty is skipped. That way a checkout or build without some catalogs does not fail spuriously, at the cost of silently covering less.

TOV_SOURCE_DIR has to be defined for the test target. It probably comes from the build scripts, and I need to confirm it is there. tovtest::ReadFile must also exist in the test support code, since tovtest::WriteFile does. If the installed copy is older than the source tree, the count comparison might report a difference. That is arguably the right signal, but it is worth keeping in mind.

The remaining test edits belong to a general cleanup and do not touch this logic.